The progress line only builds and works on POSIX systems. It asks the terminal for its width through an ioctl, and it decides whether to draw by calling isatty directly. Now that the program is meant to run on Windows too, the progress display should build there and behave the same way everywhere. It should draw only on a real terminal and fit the line to that terminal's width.

Right now the progress code includes sys/ioctl.h. It has a local columns(fd) that reads TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. The constructor enables drawing with ::isatty(fd) == 1. Neither call exists on Windows, where console width and terminal detection go through the console API. So this file is one of the places that keeps the Windows build from compiling. I could wrap the ioctl in #ifdef blocks here. But other parts of the program probably need the same questions answered (is this fd a terminal, how wide is it). Platform code is better kept in one shared console utility. So I'm moving both questions behind util::isTerminal and util::terminalColumns in util/console.h, and dropping the local helper and the ioctl include.

The fallback width of 80 has to survive the move. draw() subtracts 1 from the width, so a zero result would wrap around as a size_t. The new function must keep returning a positive width when the query fails, for example when the output is a pipe. unistd.h stays for now because put() presumably still uses ::write. That needs a look on Windows. A test should pin down that a non-terminal fd disables the progress output, and that a failed width query still gives a sane line length.